The command-line sequence runner builds its default report file name, the sequence file's stem plus a local timestamp plus ".csv", inline in the reports folder. The same stem-and-timestamp naming should come from one shared place so every report stays consistent and maintainable.

Right now run_sequence_file builds the default report path when none is given. It makes sure the reports folder exists, then joins the sequence file's stem, an underscore, local_time("%Y%m%d_%H%M%S") and ".csv". The CSV pieces are being moved out of the sequence header into a csv header and a sequence_report header, and that CSV code now offers report_path(folder, stem, extension). So this file should include those two headers instead of the sequence header and call bench::report_path. I qualify the call because the local variable is also named report_path and would hide the function.

The resulting name should not change. A test should check that a run without an explicit report path writes into the reports folder. The file name should be the stem, an underscore, a 15-character timestamp and ".csv". I also need to check that nothing else in this file still needs the old header, and that ensure_folder is still called before the path is built.